In the record view, the Find/Scan item on the menu bar does nothing: it shows the right label and hot key but has no action behind it. Users need it to look up another album (or scan again) from inside the view, the same way the Locate menus do.

Right now definebar builds the Find/Scan item at column 60 with a null action. The label and letter depend on locatescan ('Scan'/'S' versus 'Find'/'i'), and the help number is 37 or 36. A comment there notes that finding another album waits on the locate commands. Those commands are now being wired up elsewhere: catbrowsetag sets locateexact or locatescan and calls catlocate, and scan mode marks the accepted entry so the ends of the matches come back to it. So the remaining gap is here. I give the item catrelocate as its action, declared in catalogue/locate.h, in place of nullptr, and drop the stale comment.

I keep the label, letter, tag and help numbers as they are. I probably want to check that catrelocate respects the current mode, scanning with the search values when locatescan is set and otherwise asking for an exact key. I also need to check that it refreshes the view when it finds an album, and leaves the shown album and mark alone when it finds none. A test should press Find in each mode. It should check that a hit moves the view to that album and that a miss keeps the current one.